When the desktop session ends, the notification service keeps running. It never opens a window itself, so nothing ends it when the display goes away. It goes on holding its port and its Avahi entry, and the next session's launcher finds it running and starts no new one. The service should end when its display ends, with status 1, as a program with a window would. It should report once why it ends, and its pop-up process should go with it. This must hold for X11, whether the display comes from DISPLAY or from Qt's -display option, and for Wayland.

Today displayAvailable forks a child. The child starts a QGuiApplication with the service's arguments and exits 0 if there is a primary screen, 1 if not. The parent waits up to ProbeTimeout and returns a bool. A crash, any other exit, a timeout or a waitpid failure all count as no display. If fork fails, it returns true and trusts the environment. So main learns only that some display exists. It does not learn which platform Qt picked, and it needs that to watch the same display the pop-up process uses.

I'll keep the probe as it is and make it report more. The child's exit status carries the platform: a distinct code for "xcb", another for anything starting with "wayland" (that covers "wayland-egl" and the like), and 0 for other platforms. No screen is still 1. The parent maps these to a ProbedDisplay of None, Other, X11 or Wayland. Any unknown status, a non-normal exit or a timeout becomes None. A failed fork becomes Other: the display is trusted but there is nothing known to watch. Exit statuses are the obvious channel because they are already in use. A pipe would add plumbing for a few bits. Guessing the platform from DISPLAY or WAYLAND_DISPLAY in the parent could disagree with what Qt actually chose, for example with -platform or -display.

In main, display becomes probed != None. For X11 or Wayland, main builds a watcher that connects like Qt does, passing on the -display option. When the watcher reports the display lost, the service prints the message and exits with 1. If the watcher cannot connect, the service says so and runs on without it. The pop-up process's problem handler has to ask the watcher first, because the pop-up process may die with the display before the watcher notices. The display's end should be the only thing reported.

Tests should cover these points. Starting the service with -display and no DISPLAY, then killing Xvfb, must give a normal exit with code 1 and the "画面との接続が切れたため終了します。" line. There must be no pop-up process complaint on stderr, and the pop-up process must be gone. A weston case should show the service ending with the compositor.